The platform layer and FileSystem still offer separate whole-file helpers: move over, copy whole, copy permissions, flush folder, remove a symbolic link, plus FileSystem's create-empty, copy, replace, remove and folder-sync wrappers. Saving a file whole now goes through a file replacement, so these loose pieces are a second, weaker way to do the same job. A caller can chain them wrongly and lose data on a crash or a power cut. I want them gone, so that a file replacement is the only way to save a file whole. The share rules and the fault kinds should be described in those terms.

Today the header declares ReplaceFile, CopyWholeFile, CopyFilePermissions, SyncFolderToDisk and RemoveSymbolicLink. On POSIX, ReplaceFile refuses when IsHeldByAnother says the target is held, then calls rename. CopyWholeFile opens the target with O_EXCL and mode 0600, fills it through CopyDescriptorContent, and unlinks it on failure. CopyFilePermissions applies chmod with st_mode & 07777. SyncFolderToDisk runs fsync on the folder and treats EINVAL, ENOTSUP and EOPNOTSUPP as done. On Windows the same jobs fall to MoveFileExA with write-through, CopyFileA, and the attribute bits, and the folder sync does nothing. FileSystem wraps each of them but RemoveSymbolicLink with a Fault check, and also has CreateEmpty. SaveWholeFile already goes through FileReplacement, so these entry points are probably left over. I still need to confirm that nothing outside the replacement code calls them.

Leaving them in place would keep two paths for saving a file whole, and the two would drift apart. Only the replacement handles ordering, the temporary file and the folder flush together. So I drop these functions instead of marking them as internal. I keep CopyDescriptorContent on POSIX, because the copy step of the replacement probably still relies on it. IsSymbolicLink stays. Once the layer's own ReplaceFile is gone, the Windows `#undef ReplaceFile` can go too: nothing uses that name any more, so windows.h mapping it to ReplaceFileA does no harm.

The comments have to follow. The share rule at the top of the header must say that a FileReplacement of a mapped file fails, not a ReplaceFile onto it. I need to check that the replacement really keeps that refusal on both platforms. The FileOperation comment should describe kOpen, kCopy, kAttributes, kRename, kRemove and kSync as the steps of a file replacement, so fault injection keeps its meaning. The package writer's use of CreateEmpty needs a look; it probably already saves through SaveWholeFile.

Tests that call the removed functions have to go, or be rewritten against the replacement. What a test should pin down: a replacement of a mapped file fails and leaves it unchanged, and each fault kind fails the matching replacement step. A full build on both platforms should also leave no dangling references.